The Grid keeps two copies of its peer table, plus an index that says which one is active. Both copies are always built as identical copies, and the index is only ever reset to zero, so the second copy does nothing. It costs memory and leaves readers wondering about a table switch that never happens. The Grid should keep one peer table and behave exactly as it does now.

Right now peerTables_ is an array of two vectors of PeerSlots, and activePeerTable_ picks between them. In creatbco I copy the freshly built table into slot 1, move it into slot 0, and set the index to 0. clearGridData clears both slots and resets the index to 0. peer() reads through the index with bounds checks, and hasPeerTables() tests slot 0. From these places, the index is only ever set to 0, so slot 1 is always an unread copy. I still need to grep the project to confirm nothing else sets activePeerTable_ or reads peerTables_[1]. If something does, the state is not dead and this plan changes. If nothing does, a single peerTable_ vector is the honest model.

I could keep the array and simply drop the copy into slot 1. That would still imply a second table exists, so I am collapsing to one member instead. creatbco moves the table in, clearGridData clears it, and peer() keeps the same bounds checks and still returns 0 for a bad c or k. The header comments about "both" and "active" tables need fixing to match. Tests should check that peer() gives the same slots after creatbco, returns 0 when out of range, and that hasPeerTables() turns false after clearGridData.